The engine editor turns stored list choices into an item number by simply truncating the stored value to an int. That covers an empty or missing cell, but a value that is not a whole number, or one far outside any list (huge, infinite, not a number), still gets truncated. It either becomes a wrong item or is undefined outright. Wherever the editor reads the example engine's own method, such cells should read as "no item" (-1) instead. The rest of the project is moving to the same rule for list cells.

Today the editor's listIndex for text cells returns -1 for a blank cell and otherwise applies static_cast<int> to base::val. Four other places cast m_session.specs.value(spec::kEngineExampleMethod) straight to int. These are effectiveMethod, the link-breaking branch of editCell, changeRating, and newEngine. A stored 1.7 quietly becomes item 1. A NaN or an out-of-range double is undefined behaviour when cast to int. The resulting m_method then drives what the editor shows and allows.

The other list readers are moving to base::wholeNumber(...).value_or(-1), so I follow that rule here rather than clamp or round. Clamping would invent a valid choice the file never held. Rounding would disagree with the run-time checks, which refuse such cells. I add a listIndex(double) overload carrying a short comment and have the string overload forward to it once it has handled the blank case. The four direct reads then call it, which keeps the "none" meaning in one place. I assume wholeNumber yields nullopt for fractions, non-finite values and values outside int. I should confirm that before relying on it.

One edge case remains. m_method can now be -1 after breakLink in editCell, changeRating or newEngine. Code that indexes by m_method probably already copes with -1, since blank cells gave -1 before, but that still needs a look. Tests should store 1.5, a huge value and NaN in the example-method cell and confirm effectiveMethod returns -1. They should also confirm that whole values still map to their item and that a blank text cell still gives -1.